When the user cancels while the device is being written, they are told the upgrade will finish. The refused cancel still sets the cancel event, though, so a later wait (for the device's return, or for the bootloader) takes it. That wait then stops the upgrade, leaving a half-written device in its bootloader. A refused cancel should stay refused, and the upgrade should complete.

Today UpgradeProgress::RequestCancel sets cancel_event_ before it checks cancellable_. A refusal therefore answers kFinishing but leaves the event set. The next cancellable wait sees it and fails the job: with UPG_E_DEVICE in the verifying phase for a package, or while waiting for the bootloader after the core part of a two-image upgrade. The fix is to set the event only when the cancel is honoured. I still want to remember that a cancel was asked for, honoured or not, so I'm adding a mutex-guarded flag. Reset clears it, and a CancelRequested accessor exposes it.

Tests that polled the event to detect a cancel must poll CancelRequested instead. In the main dialog test, a cancel during opening must now leave the event unset. The next step re-arms the progress with Reset and SetCancelEvent before checking Escape. The package test and the fault rows should expect the job to complete with UPG_OK, with the new firmware running.